When the Postgres server the program stores spots in stops answering but keeps the connection open, nothing checks that the user is still told, or that the window stays theirs. The caption should say "Spots are not being stored (the database server does not answer)" with the number of spots waiting in memory. Anything a window asks of the database should fail at once with the short reason "the database server does not answer". Today those failures carry the whole caption text instead. Once the server answers again, the caption should go back to what it was and the waiting spot should be stored.

Today the spot store keeps a flag for work handed over that has gone unanswered for silentAfter. It exposes that flag as a bool, `silent()`. In the application, the handler for `storingChanged` passes the caption text itself to `m_database.setUnanswered` whenever that flag is set. So a window's statement that fails fast carries the full caption, "Spots are not being stored (...): N waiting in memory", as its `SqlFailure` text, and not the reason alone. `notStoring` also builds its reason inline, and picks between "the database server does not answer" and "the database does not answer" depending on `m_serverKind`.

I want one source for the reason. The store should offer `silence()`, which returns the user-facing words while it is silent and a null string otherwise. `notStoring` then uses that first, and falls back to the look-up reason and then the writers' reason, as it does now. The application hands `silence()` straight to `setUnanswered`. That way the window's failures say "the database server does not answer", and the caption keeps its longer form. I could strip the prefix and count off the caption, but that ties the database's failure text to the caption's wording.

The wording is now always the server's. For the embedded SQLite files, a file held by another program is handled differently. The store's own connection gets a busy timeout of one second, so that its thread is never stuck for long and the look-ups go on between the writers' retries. The spots then wait as rows with the writers' reason, not as silence, so silence is probably only reached with a server. While I am in the SQLite open path, journals left read-only by an earlier session need to become owner-writable again, with a test of that. A benchmark should also measure how late the event loop runs a 10 ms timer while the database is silent, once the first three seconds of start-up have passed, in both the silent-server case and the held-file case.

The test here needs Postgres, and should skip without it. It creates a schema of its own and points the settings at a cutting proxy in front of the real server. It checks that the database is open and sets the caption to "Zenthra". Then it silences the proxy, queues one station spot for DL1ZZ and runs the processor's timer. It should pin down the exact caption with "1 waiting in memory" within 15 seconds. It should check that a SELECT on the spots store returns false straight away, with `why.text` being just the short reason.

Then the proxy answers again. The test should see the caption return to "Zenthra" and, eventually, DL1ZZ in tblAllSpots. That proves the waiting spot was kept and stored, not dropped. Finally it closes with the restart code, resets the window and the application, and drops the schema, removing the admin connection both times so repeated runs start clean.